When a named pipe sits in the registry folder under an entry's name (for example "4242.entry"), opening a window registry and walking the z-order or looking up that window's title can block forever, waiting for a writer that never comes. The registry should treat such a pipe as no entry and carry on, so a stray or hostile pipe cannot hang the program.

Probably the walk and the lookups read each entry file with a plain open-and-read. On a FIFO that open blocks until a writer shows up, so one pipe named like an entry stalls the z-order walk and the title lookup for that handle. The fix belongs where an entry is opened. I want to check that the path names a regular file before reading it. Better still, I can open it non-blocking and confirm with fstat that it is a regular file, which leaves no window between a check and the open. Anything else, whether a pipe, a device or a directory, is skipped as if the entry were missing. The other walkers in the project are getting the same "not a file" treatment, so this fits.

The test has to survive the hang it guards against. I make the FIFO at dir + "/4242.entry", then open a fresh WindowRegistry in a forked child with alarm(30). In the child I check that z_order() comes back empty and window_title(4242) is empty. The parent uses waitpid and asserts that the child exited normally with status 0. The test file needs sys/wait.h added to its includes.